When a label's bytes fail to reach the printer part-way through (an error, a write that takes nothing, or a timeout after some bytes went through), the raw print path still ends the page and the document. The spooler then prints whatever part of the label was already written, and the printer puts out a broken label. A failed write should cancel the job so that nothing of it prints, while the error text still names the write and its Windows code. The tests should also cover a spooler that times out on open.

Today, when WritePrinter fails or writes nothing, print_raw_data goes through the normal close-down. The failure rows expect the whole job sequence (open, start doc, start page, write, end page, end doc, close) even for a failed write. That means EndDocPrinter runs on a document that holds only part of the label, and a real spooler prints it. The error text the caller gets is right, but the physical result is wrong. The fix is to call AbortPrinter on the write path and then close the printer, so the sequence becomes open, start doc, start page, the writes, abort, close.

I could keep ending the document and hope the printer rejects a short raw stream. But for raw data nothing guarantees that, and AbortPrinter exists for exactly this case. The failures of EndPagePrinter and EndDocPrinter keep their current rows, because by then every byte has been written and ending the document is what has to happen. Only a failed write leads to an abort.

The shared check, expect_nothing_left_open, has to state the real invariant rather than "every document ended". A document must be over. If it was aborted, it must not also have been ended. If it printed, it must hold either nothing or the whole label. A partial byte count is the bug itself. So the helper takes the expected label size, and the failure message reports the two byte counts. The fake spooler needs to support this by recording aborts, having a notion of a document being over, and flagging AbortPrinter or EndDocPrinter called without an open document as misuse. The CUPS and Windows spooler layers also need a working abort_printer. Wine probably ignores AbortPrinter, so the integration check on Windows has to account for that.

The failure rows need a way to express partial writes before the final failure. Each row gets a list of earlier outcomes, scripted on the failing call before its last outcome. With several write_printer calls in one sequence, finding the failure point with std::ranges::find would land on the first write. Then the following writes would be scripted as failing clean-up calls. I switch to find_end so the clean-up calls start after the last occurrence. I also want to run every row twice: once with clean-up that succeeds, and once where each later call fails with a code of its own. The reported text must be the same both times, always the code the failing call left. A protected run(bool) helper in the fixture holds this, and the two TEST_P cases stay thin.

The edge cases I want pinned down are these: a hard failure after two partial writes; a partial write followed by a write of nothing with error 0, which still reports "Windows kodu: 0"; and a partial write followed by a timeout (1460). Each of them must abort and close. A timeout on OpenPrinter needs a system message for 0x800705B4 registered in the fake, so its text shows up in the open failure, and the sequence is just the open call.

In the end, the tests must show that no failing path leaves a printed document with part of the label. The successful and partial-write success tests must still show one ended document with all bytes. The clean-up calls' own failures must never replace the first error.